When several files are opened or dropped together, each problem file gets its own alert, but the alerts never name the file. A user who drops three JPEGs sees three identical "Unsupported Image File Type" warnings. External-edit alerts, whether the overwrite question or the missing-raw-file error, are just as anonymous. Each alert about a particular file should show that file's full path, quoted, above the existing suggestion text. Alerts that are not about any file should stay as they are.

Right now an AppAlert has only a description, a recovery suggestion, buttons and a style. RunMessageDialog puts the recovery suggestion into the extended message. FileIntake::openFiles raises the unsupported-type warning once per file, and ExternalEditReconversion::handleExternalEdit raises the not-found error and the overwrite question once per dropped file. None of them carries the path, so the dialogs can't tell the files apart. I'll give AppAlert an optional file field that defaults to empty, so every existing aggregate initializer keeps compiling and alerts about no particular file behave as before. I'll also add a small helper that copies an alert and stamps a wxFileName's full path onto it. That keeps the shared alert constructors, such as ExternalEditOverwriteQuestion, free of any file argument. Putting the path into the recovery suggestion string instead would be simpler, but tests compare recoverySuggestion exactly, and keeping the file separate lets them check it on its own.

The text composition goes into one function that RunMessageDialog calls. It returns the path in curly quotes, then a blank line, then the suggestion. With no suggestion it returns just the quoted path, and with no file it returns the suggestion alone. A test should pin down those three cases. The intake and external-edit tests should check that each of several alerts names its own file, and the main-window tests should check the same thing end to end, including the sheet question for a TIFF.